Several notation steps ask, for every note of a track, for its neighbour: the next note of another start, of the same channel, untied, or the note tied back to it. Only the plain "next onset past grace notes" search is currently cached along a forward walk. The other kinds run the full search once per note, so a chord of thousands of notes costs time quadratic in its size. I want every such search made during a forward walk to be answered from what was found for the notes before, with exactly the same note and distance the direct search gives.

Today NextOnsetWalk caches one thing: for a note at a new tick, it walks forward, without any bound, to the first note that has a positive length and a different tick. It then answers later notes of that tick from that note, up to its index, and returns it only if the distance is within kMaxNeighbourDistance. It is hard-wired to kFindPassGrace | kFindPassSameStart and reports no distance. The quantizing pass in trackPasses needs kFindPassSameStart together with the distance, to set m->tie = -d. The tied-back search needs kFindTiedBack | kFindPassSameStart | kFindPassChannel | kFindPassTied. Both still call FindNeighbour for each note, and inside a huge chord each call walks over the rest of the chord.

My plan is to generalise the walk into a NeighbourWalk that takes the flags. NextOnsetWalk stays as a thin subclass so that its existing callers don't change. The cache key becomes the start and, when channels are passed, the channel as well. When same-start isn't passed, the tick no longer matters. Rather than scanning unbounded to the answer, I keep how far the look has got (passed_, passedIndex_), whether it hit the list's end, and found_. Each call then continues only as far as its own reach. That bounds the work for a chord longer than the reach and still covers each note once. A single passes() predicate mirrors what FindNeighbour skips.

kFindTiedBack is the awkward part. A note tied back within the reach, and no further than the measure after the note's, overrides everything else. I keep a separate window of notes already known to be untied, and resume scanning it from where it stopped for the note before. While no tie lies within the reach, the cached answer holds. When one does, I simply call FindNeighbour for that note. Ties are rare, and correctness matters more there. The documented contract is that the walk may change notes it has already passed. Lengths of notes ahead matter only for kFindPassGrace. Any other change requires forget(), which clears both windows. In trackPasses I use the walk only when sameStartRun.remember is set, and I call forget() after m, a note ahead, is retimed.

The test has to compare the walk with FindNeighbour for every note, for each flag kind, checking both the note and the distance. The cases should cover chords of 4095, 4096 and 4097 members and well past that, with the neighbour just in or out of reach. They should also cover chords whose members alternate between two channels, tied notes within the reach and past the measure after the chord's, a note tied back into a chord, several big chords in a row, and a chord at the end of the list. The test also zeroes lengths of notes already passed, as quantizing does.